Salary and debt messages are looked up by bare row numbers such as 150 and 143, which are private constants in each service and repeated as literals in tests. A typo or renumbering breaks silently. Each message should be referred to by a meaningful name instead.

Today SalaryService::addPayment rejects a payment with no employee (employeeId equal to PaymentFilter::allEmployees) and a non-positive amount by throwing UserError with kovrel::lang(noEmployeeLine) and kovrel::lang(badAmountLine). Those are file-local ints, 150 and 143. The debt service does the same with its own block of constants, and the tests repeat lang(150), lang(143), lang(309) and others as raw numbers. Nothing ties a number to its meaning, so a wrong digit still compiles. I want a shared named enumeration of language lines in its own header, used by services and tests alike. That is better than keeping per-file constants, which can drift apart and give one line several names.

The named values must map to exactly the same table rows, so every message text stays the same. The checks themselves, allEmployees and !(amount > 0), stay as they are. The tests should still assert that 0 and -5 both give the amount-must-be-positive text and that allEmployees gives the choose-employee text, now through the names. requireRowExists probably also has to accept the enumeration, which needs a look.